The end-to-end menu test covers every item of the main window's menu bar. It does not cover the other menu a user meets: the list of tables that opens when they right-click an ouvrage row in the collection window. A broken entry there, one that opens no editor or leaves the list on screen, would go unnoticed. I want a test that right-clicks a row, picks each entry of that list in turn, and checks that its editor shows and the list goes away. The collection must also stay unmodified afterwards, so the run never hangs and never changes data.

The existing ModalCloser runs a QTimer every 20 ms. It watches for modal windows that appear while a menu item runs, fails the item if one is a QMessageBox outside the prompt layer, and closes any modal that stays open too long. It collects the QMenus of the menu bar into barMenus_ so it leaves them alone. It has no notion of other pop-ups, though, and it does not report whether a modal appeared. For the tables pop-up I need both. FTables is itself a window the test opens on purpose, so the closer must not shut it. The test also has to know that picking an entry really brought up an editor.

I plan to give the constructor an optional list of widgets the test owns and seed barMenus_ with it before the bar's menus are appended. The whole exclusion check that already uses barMenus_ then works unchanged, and existing callers are unaffected because the list defaults to empty. I also add a counter that goes up whenever the tracked modal changes to a non-null widget, exposed as Seen(). I prefer counting inside the closer over polling for a specific editor class. Each table entry opens a different editor, and the closer already sees every modal before it closes it.

The new test opens the sample and builds the closer with FTables excluded. It passes a `current` string by reference, so failure messages name the entry being exercised. It asserts that the list has at least one entry. For each index it right-clicks row 0 and asserts that FTables is visible. Then it clicks the entry, settles, and expects Seen() to have grown by exactly one and FTables to be hidden.

One edge case: if an editor opened a second modal, the count would rise by two and the test would flag it. That strictness seems right. The final check is that the child is not modified, because the closer dismisses editors without accepting them. The ModalCloser constructor stores the item name by reference, and the loop updates `current` in place, so the messages track the loop. It is worth a look that FTables really is a QWidget* whose ListBox1 is a QListWidget, and that ClickCell accepts it, since that is why the QListWidget include is needed.